The CSV reader checks whether its first buffered piece is the entire file in two places: once when detecting the encoding and once when scanning for mixed text. Both use the same hand-written condition. This should be a single named check so the two callers cannot drift apart and the intent is clear.

In `detectEncoding()` and in `findMixedText()` the same test appears twice: `m_pos == 0 && m_at == 0 && m_buffer.size() == m_device.size()`. It means the first piece read is the whole file and nothing has been read past it. If one copy changes later, for example to treat an empty file or an offset differently, and the other does not, the encoding decision and the mixed-text scan would disagree about what is in memory. I'm moving the condition into a private const member, `wholeFileBuffered()`, declared in the header next to `findMixedText()` and with a short comment saying what it means. A plain local lambda would not do, because it could not serve both functions.

The behaviour stays exactly the same. The expression is the same and is read from the same members, and in `findMixedText()` it is still OR-ed after `m_device.isSequential()`, so sequential devices never ask for a size. Existing tests are enough. If I add anything, it should pin down that a small seekable file read in one piece gets its encoding detection and mixed-text scan from the buffer alone, with no call to `readFromStart`.